When a mavrel conversion fails or is cut short, it can destroy a file that was already at the output name. FFmpeg writes straight to that name, so a failing encoder empties an earlier result, and cleanup after a killed converter deletes whatever sits at the name, even a file another run just finished there. Wanted: a run writes only a new file of its own, and that file takes the output name only once it holds something. A failed or killed run should leave the earlier file exactly as it was, with no stray file left beside it.

Today the run hands FFmpeg the real output path. The tests record the harm. The `Failing` cases carry an `opensOutput` flag, true only for `EncoderRefuses`, because FFmpeg opens and empties the output before it fails there, and the test expects the earlier file to be gone in that case. In the dead-converter test, the output exists while the conversion runs, and after the converter is killed the check is that nothing exists at that name at all. So the cleanup is keyed to the name, not to what this run wrote.

The cause is that the final name is also the working name. Any write, partial or empty, lands on it. Any cleanup of a partial result removes it, whatever it holds by then. I want the run to write into a new file of its own in the output's folder, and to move that over the output name only when it is non-empty. Keeping it in the same folder should let the move stay a plain rename on one filesystem. The other options the code suggests fall short. Special-casing the encoders that open the output early, as the flag does now, tracks FFmpeg's behaviour case by case. Backing up the earlier file and restoring it has its own window where a crash loses data.

The awkward case is a second writer. If another run finishes the same name while this one is still converting, a later cleanup must remove only this run's own file and never the name. The dead-converter test should pin that down. Mid-conversion, the output name must not exist yet while the folder is not empty. The test then writes "another run's finished file" to the name and kills the converter. Within the deadline, mavrel and its FFmpeg child should both be over. Exactly one entry should remain in the folder, and it should still read as the other run's text.

For the failure cases, the `opensOutput` field and the branch on it go away, because every failure should now behave alike. The earlier file must read back unchanged. Once I remove it, the folder must be empty, which shows that no new file of the run's own was left behind. The first half of that test stays as it is: with no earlier file, a failed run leaves nothing at the name and the log still says why.

Beyond this file, the run needs to invent its own file name next to the output, pass that to FFmpeg instead of the output path, and rename on success only if the file has content. On failure, or when the converter dies, it should delete only its own file. Links and read-only files at the output name probably deserve their own checks. A symbolic or hard link's target must not be written through, and a read-only earlier file must survive a failure. A separate parametrised test covering those cases is probably worth having. I still need to check how the `-y` handling and any existing removal of a partial output are wired, so nothing still deletes by name.

Finally I should confirm that `ChildrenOf` still finds exactly one FFmpeg child, since the command line changes, and that the 2-second deadline with 50 ms polling stays enough for the new cleanup path.